Adding a trusted certificate to a PKCS#12 key store does not reliably make it trusted. When the store also holds a private key, the new certificate is stored like any other chain certificate, and the library does not treat it as a trust anchor. Rewriting the store this way also drops the attributes that existing entries carried. Adding a certificate should leave every existing entry exactly as it was. The added certificate should be recognised as trusted in any store, including one with a key, in the same way Java's keytool marks trusted entries.

Today AddTrustedCert opens the store with parse_p12 into a key-store struct, which holds the key, its certificate and a ca stack. It pushes the new certificate onto ks.ca and writes everything back with export_p12. That rebuild is the problem. The certificate lands in a plain certificate bag with nothing that says "trust me". The reading side decides trust by looking for the trusted-certificate attribute on a bag (OID 2.16.840.1.113894.746875.1.1, which keytool writes). So in a store with a private key, an unmarked certificate is probably taken as part of the key's chain rather than as an anchor. On top of that, export_p12 rebuilds from the parsed struct, so whatever attributes the original bags carried, marks included, are lost.

I could teach export_p12 to write marks. That would change every export path, and it still would not carry over attributes it does not know about. Instead I leave the existing authenticated safes untouched. I keep calling parse_p12 first, because that still checks the PIN and rejects a broken store. Then I decode the input again with d2i_PKCS12 and take its safes with PKCS12_unpack_authsafes. I build one new cert bag with PKCS12_add_cert and give it the trusted mark, whose value is the anyExtendedKeyUsage OID (2.5.29.37.0), matching what keytool writes. I append that bag as a safe of its own with PKCS12_add_safe. The outer structure is rebuilt with PKCS12_add_safes and written with p12_to_der. Since the old safes pass through as they are, their contents and marks survive.

For the edge cases, an empty PIN means no password at all. The new safe is then left unencrypted (-1) and no MAC is set. With a PIN, the safe is encrypted with AES-256-CBC and PKCS12_set_mac recomputes the MAC over the new content. Iteration count and digest are left at the library defaults. The reading side caps iteration counts (kMaxPbeIterations), so I need to confirm the defaults stay under that cap, or the store I write would be refused on reload. I also need to watch ownership. The unpacked stack, the new bag stack and the OBJ_txt2obj object each need a deleter, so the Free functor gains overloads for STACK_OF(PKCS7), STACK_OF(PKCS12_SAFEBAG) and ASN1_OBJECT. PKCS12_add_safe pushes onto the stack I already own, so that pointer stays valid. The attribute value goes in as a V_ASN1_OBJECT with length -1, the convention OpenSSL uses for object-typed attributes. Each failure maps to an error string: "not a PKCS#12 key store", "out of memory", or "cannot write the PKCS#12 key store".

The two OID constants are duplicated here and on the reading side. That is acceptable for two strings, but both places have to match.

Tests should cover several cases. A store with a private key, after AddTrustedCert, has to verify a signature chaining to the added certificate. The existing key, certificate and any keytool-made marks have to survive byte-for-byte in their safes. The result has to reopen with the same PIN and pass the MAC check. A store without a PIN has to work too. Input that is not a certificate still has to fail with "not an X.509 certificate". A store made by keytool and one made by openssl pkcs12 are both worth running through this path.